The analysis panel's loaders write into the odds and match-header grids by raw column numbers such as 0, 1, 3, 4 and 6. Nothing in those numbers says which column holds the first player's odds, the date, the flag or the status. A reader has to cross-check the grid layout to follow them, and a shifted or reordered column breaks them without anyone noticing. The writes to these two grids should be expressed in terms of what each column means. Behaviour must stay exactly as it is today.

Today `fillOddsBox` puts the kf1 and kf2 tags into columns 0 and 1 of row 0 of `KFGrid`. When a value comes back as "-", it falls back to the target's `odds1`/`odds2`. `fillMatchHeader` writes id, date and time into columns 0–2 of `MatchGrid`. It puts the flag index in column 3, "country. league" in column 4, and "SOON" in blue in column 6. Column 5 is skipped entirely, which is the kind of thing a bare number hides. Other callers are moving the same way. `TargetOfRow` is switching to named RX and LG columns, and `fillPlayerCounts` now takes `SgColumn::Win1`/`Win2` instead of 1 and 4. So the shared column header, included here as state/grid_columns.h, should already supply `KfColumn` and `MatchColumn`, and `GridModel::text`/`setText`/`setValue`/`setColour` should accept those enumerators.

I'll add `using enum KfColumn` and `using enum MatchColumn` inside each function. That keeps the calls as short as the numeric versions, and the scope stays local so names like `Status` or `Win1` can't collide with another enum's enumerators elsewhere. I could add per-grid helper setters instead, but that adds surface for no gain. Keeping the grid accessor signatures and only changing the column argument keeps this a pure renaming. The enumerators must map to the old numbers: Win1=0, Win2=1, Id=0, Date=1, Time=2, Flag=3, Tournament=4, Status=6. I should double-check the header for that mapping, since a wrong value silently moves data.

A test that each grid's last named column plus one equals its column count pins the outer bound. That means `MatchColumn::Status` and `KfColumn::Win2` must be the final columns of their grids. The existing test that loaders' numbered columns exist still applies. The forecast tests that call `fillPlayerCounts` must switch to the `SgColumn` names so they still compile.